The event loop's cheap path for timers, where a timer kept in deadline order leaves at once when called off and is never woken for, only serves one timer length at a time. As soon as a long timer is set, such as a TCP client's 10 s idle time, shorter ones set after it, such as 250 ms retransmission times, fall back to the heap. There, called-off timers linger until they are due. Several kinds of fixed-length timers should each keep that cheap path, and timers should still fire in deadline order with cancellation behaving the same.

Today the loop keeps one intrusive list, between firstInOrder_ and lastInOrder_. A new timer joins it only when the list is empty or its deadline is no earlier than lastInOrder_'s. Anything else goes to timers_, a min-heap that lets a called-off timer go only when it comes due. That suits an exchange whose timers are all set the same time ahead. But once two lengths are mixed, every shorter timer set after a longer one misses the list, and the many retransmission timers called off early pile up in the heap.

I'll replace the single list with a small fixed array of in-order lists, kInOrderLists of them (4). On add, I pick the list whose last deadline is the latest one still no later than the new timer's, which keeps the lists tight. An empty list is used only when no list takes the timer, and the heap only when there is neither. Keeping the count small and fixed bounds the per-add scan. An unbounded set of lists would amount to a badly kept heap. Each PendingTimer has to remember which list it is in so unlink can fix that list's first and last. dropTimers drains every list. A new earliestList finds the list whose head is due first, with a strict < so the earlier index wins ties. heapDueFirst then compares the heap's front against that head. firstTimer and the code that pops due timers probably need the same treatment and still need a look.

The test should set timers in order and then a run each earlier than the last. That run fills the spare lists one by one and then spills into the heap. All of them, marked a to i, must fire in order on the loop thread. Timers cancelled from the middle and from the end of a list must release their tasks immediately. A timer cancelled in the heap must never run.